When a profile or settings file contains a lone carriage return, one not followed by a line feed, the loader leaves it inside the line's text. That CR then travels with the value into lists and reports, where it breaks the display onto a new line or garbles the output. A lone CR should end a line just as LF and CR LF already do, for both the decoded-text path and the raw-byte path. Saving must still write the file back byte for byte, with every line keeping the ending it had.

Right now `Load` splits only on LF, in both branches. In the text branch it searches `all` for `u'\n'`. If the piece before it ends in `\r`, it records `"\r\n"` as the line's `eol` and chops the CR; otherwise it records `"\n"`. The byte branch does the same on `bytes`. A CR anywhere else is ordinary content, so a value like `a\rb` arrives as one line whose text contains the CR. That text goes to `Decode` or `Encode` and on into the `lines` entries that the rest of the program reads. This is the cause: the CR is never treated as a line end, so it ends up in display strings.

I want the line scan itself to stop at either `\n` or `\r`, and then decide what the ending is from the character at that position. An LF on its own is `"\n"`. A CR followed by an LF is `"\r\n"`. A CR followed by anything else, or at the very end of the data, is `"\r"`. The next line starts after however many bytes the ending used, so CR LF is still taken as a single ending. Since every line stores its own `eol`, writing the lines back out reproduces the file exactly. Stripping CRs out of values later, at the point where they are shown, would also hide the symptom. But it would lose the original line structure and spread the fix across every consumer, so the split has to happen at load time. Both branches need the same rule, and indexing and comparing against char literals works for `QStringView` and `QByteArrayView` alike. So I'll write two small templates, one to find the next line end and one to classify it, and call them from both loops. That way the two paths can't drift apart.

There are some edge cases. A trailing lone CR gives an ending of `"\r"`. The next pass then starts at the size and finds no end, the text is empty, and the loop breaks, so no phantom line is added. `\r\r\n` used to load as one line whose text ended in a CR. Now it loads as a line ending in `"\r"` followed by an empty line ending in `"\r\n"`. The line count goes up, but the bytes are preserved. LF followed by CR likewise gives an LF line and then a CR-terminated line. A lone CR sets neither `sawCrLf` nor `sawLf`. So a file with nothing but lone CRs falls back to `"\r\n"` for `doc.eol`, and a mix of lone CRs and LFs counts as LF-only. I think that is acceptable for the default ending of newly added lines, but it's worth knowing.

Anything that relied on a CR staying embedded in a value, or that counts lines, probably needs a look. I don't expect the writer to change, since it already emits each line's `eol`.

Tests should load a file with a lone CR in the middle of a value and check that it becomes two lines with no CR in either text, for both the ANSI and UTF-8 profiles. They should round-trip files with mixed LF, CR LF, lone CR, a trailing CR, and `\r\r\n`, and check that the output bytes are identical. Finally, they should assert the `doc.eol` chosen for LF-only, CR LF, and CR-only inputs.